Remote shutdown only treats a target as this computer when it matches the NetBIOS name. "localhost", ".", the loopback addresses and the machine's DNS or fully qualified names all miss. An empty target is handed to Windows, which reads it as this computer. On localised systems, error reporting can also change or misstate the failure. The wanted behaviour is that every name reaching this machine is recognised, empty names are refused, and failures stay reported correctly.

Right now the "is this computer" check compares the target only against OwnComputerName, which comes from GetComputerNameA and is capped at MaxComputerNameLength. I want to extend it to the loopback names and to the DNS host and fully qualified names from GetComputerNameExA. That needs the ComputerNameDns* name types and a MaxDnsNameLength of 255 in this constants header, with static_asserts against the SDK values for the name types. A name Windows can't supply is dropped, so an empty string never matches. An empty or backslash-only target is refused with ErrorInvalidName before any request is made, because Windows would otherwise take it to mean this machine.

The error box calls FormatMessageA, which can overwrite the last error. On a system without US-English resources it probably leaves ERROR_MR_MID_NOT_FOUND or ERROR_MUI_FILE_NOT_FOUND, so I name those two codes here too. After the box I restore the request's own error so the summary reports it. Tests should cover the loopback and DNS targets, near-misses such as 127.0.0.2 and a partial domain, empty targets with and without credentials, and a summary built from the last request's own error.